Shrinking a 24-bit image in smooth mode by a whole factor on each axis, such as halving 2560×1600 to 1280×800, goes through the same general box filter as arbitrary ratios. That path tracks cell edges that can split a pixel, so these common reductions cost more than they need to. I want a faster route for exact whole-factor reductions whose output is byte-for-byte identical to what smooth rescaling gives now. Every other reduction, and every upscale, must keep the current results exactly. A faster path that changes even one byte is a regression.

Today the `BoxFilter` class handles every smooth reduction. It works in thousandths: each cell's sum is weighted by the covered fraction of each source pixel. Rows that straddle an output-row edge are weighed pixel by pixel. The area comes from `static_cast<std::int64_t>(1000.0f * xScale * yScale)` in single precision, and the level is that sum over the area, truncated and capped at 255, computed as a multiplication by a rounded-up reciprocal. When the width and height divide exactly by the new size, no edge ever splits a pixel, so all of that bookkeeping is wasted.

In that case each cell's sum is 1000 times the plain block sum, and the area is 1000 × kx × ky, so the level is just the truncated mean of the block. A dedicated path can sum whole blocks in 32-bit integers and divide by the pixel count with its own reciprocal. The hard requirement is byte identity with the general path, so I need limits under which the two provably agree. If a block has at most 2^16 pixels, 1000 × kx × ky stays exact when the float scales are multiplied. Because the scales are exact whole numbers here, the general path's area equals the true one. The block sum also stays below 2^24, which lets the divider use a 24-bit sum range with a shift of 24 plus `bit_width(pixels - 1)`, and keeps the product within 64 bits. Anything beyond those limits goes back to the general filter rather than widening the fast path.

I prefer a separate function that reports whether it handled the image over a special case inside `BoxFilter`'s row loop. That keeps the general code untouched and lets a test compare the two paths directly. So both paths go into a detail namespace behind a new header: the general one taking the float scales, and the whole-factor one returning false when it declines. The general filter only reads its source, so its source reference becomes const. The area expression moves into a small helper so the derivation stays in one place. Rescale in smooth mode then has to try the whole-factor path first and fall back. I still need to check that dispatch point, and confirm it matches what the general path is handed today.

The edge cases are about refusing correctly. An odd width or height at half size gives a factor of 2.5 and must be rejected, as must 1.5. A source of 257×256 down to 1×1 exceeds 2^16 pixels per block. I also decline when one axis does not shrink at all (4×4 to 4×2, or to 2×4), leaving those to the general code. On refusal the result image must not be touched.

On the accepted side I want the extremes covered. There are blocks of exactly 65536 pixels (256×256 to 1×1, 4×32768 to 2×1) and 65534-pixel blocks from a very wide strip. I also want a 1×1 output, very tall narrow images, very wide short ones, and uneven factors like 3×3 and 8×8. Random noise exercises general rounding, while near-white levels from 250 to 255 push every block sum toward its ceiling, where a reciprocal that is off by one would show.

The tests should fill the image with seeded random bytes and run both detail functions. They should report the first differing row rather than a bare mismatch, and also check that `Rescale` with `RescaleMode::Smooth` yields the same bytes as the general path. A second test fills the result with a sentinel gray and asserts that each rejected shape returns false and leaves the result uniform.